The service windows can't be driven from the keyboard. Captions and buttons have no Alt mnemonics, so a user can't jump to a field or press a button with an Alt+letter shortcut. The same applies in the details window, whose "Description " property label has none. Each label and button should get a sensible access key, and what users see should stay the same.

Today the property table in this file gives each row a display label. The Description row is labelled "Description " with a trailing space, and it is the only one whose value appears in a rich text box rather than a tool tip. That makes it the natural field to reach by keystroke in the details view, so I am prefixing its label with an ampersand to make D its mnemonic. I keep the trailing space so the visible text stays exactly "Description ". The other property names stay as they are. The main window's layout gets the same treatment, and I probably need to check that no two controls in one window share a letter.

The label controls use SS_NOPREFIX on the value statics, so I need to confirm that the name labels are created without it. Otherwise the ampersand would show as a literal character. The tests now compare the rendered text rather than the raw text, so they need a helper that strips the prefix marker, Shown, applied to the row name and the "Quitter" button. A test should pin down that the visible label is unchanged and that Alt+D reaches the Description row's target.